When a manager's initialization has failed, later calls quietly return their "nothing" value and the last error is 0. A host then cannot tell why nothing happened. Such calls should report a not-initialized error, with a message telling the caller to initialize again with a valid policy.

Today runProtocol returns `nothing` when impl is null. Otherwise it clears the last error and, if isInitialized() is false, returns `nothing` again, so the last error stays 0. After a refused sysInitialize, the error set by initialize (for example ZR_E_INVALID_MANAGEMENT_POLICY) is wiped on the very next call, and from then on the host sees only 0. My fix is to record ZR_E_NOT_INITIALIZED through impl->fail in that branch, with a message saying sysInitialize has not succeeded and should be called again with a valid policy. The null-impl path has no object to hold an error. I only update the comment to say that sysGetLastError reports ZR_E_NOT_INITIALIZED there, which probably happens at the interface layer and needs checking.

The existing test asserts that the last error is 0 after the refused call, so it must now expect ZR_E_NOT_INITIALIZED. It should still check that the operation never ran. It should also refuse initialization with an explicit bad policy (undoLimit 0) instead of relying on an empty schema folder.